The main window does too much. Besides drawing the category tree, the book list, the counter and the interval list, it holds the catalogue connections and queries. It also holds the paging state, the current category, the selected count and the interval generations, and it builds and runs statements itself. None of the browse, selection or count rules can be checked without standing up the whole window, and other windows reach into it for the count and for running statements. The window should only draw what it is given, so that every rule can be tested on its own.

Right now TForm1 is the application. It owns ADOConn and the queries ADOQry, qry and qrySave, plus ADOConMDB, a BookListPager, an IntervalCounter and a Logs. It also keeps the browsing state: CurrentTable, CurrentClassNo, CurrentLevel, CurrentChildCount, CurrentCategoryName, SortColumn, Intervals, IntervalCaptions, SelectedCount, and the task-record fields ResumeFound, TaskRecordText and TaskRecordName. FillBookList, rereadIfStale, refillFirstPage, sortRows, currentScope, startIntervalCount and applyIntervalCount decide what to run and then draw the result in the same breath. UpdateDB and showCounter are public, so other code can run statements through the window and redraw its counter. As a result, the only way to test a rule such as "selecting a whole category updates the count" is through widgets.

I want one object to hold all of that, and I'll call it MainPresenter. The window keeps its controls and its paths (LogDir, TreeFilePath, CatalogPath) and owns a presenter_ member. Each event handler asks the presenter to act and then draws what comes back. showList takes a ListOutcome, showPage takes a PageView, showCounts takes the captions, header and total, and showCounter takes a value and a trailing-space count. The benchmark already reaches the pager, so it will go through presenter().pager(), and logs() will forward to the presenter. I'd rather not just move the methods into a helper class that still needs the form, because the point is that the rules run with no widget at all.

The selected count should not belong to either the window or the presenter, so a SelectionCounter becomes a constructor argument held by reference. main creates it next to the form and passes it in. The bench setup has to do the same. Probably the search and merge windows will want the same counter instead of asking TForm1 for SelectedCount, so I need to look at how TForm2 and TForm4 read it today. Every external call to the public showCounter and UpdateDB also has to be found and moved, because both become private or disappear.

Stale interval counts are the delicate case. Today the window stores countGeneration_ and drops a result whose generation is older. That rule is about the counter, not about drawing, so it moves into IntervalCounter. start returns a generation, invalidate makes every earlier count stale, and only a result from the latest generation is handed on. The presenter must call invalidate whenever the list changes without starting a new count, or an old count would land on the new list. waitForCounts changes meaning slightly: it waits and then applies the last result, which is what tests need.

Some smaller pieces go along with this. VirtualStringTree becomes a CategoryTreeView instead of a plain QTreeView, so the tree's own behaviour can live there. setIntervalTick gets pulled out, so that ticking an interval item from code doesn't fire the handler as though the user had clicked. yearsCut_ stays in the window because it only affects what the list shows. The task-record state goes with the presenter, while findTaskRecord and writeTaskRecord stay as window steps that delegate to it.

Tests should cover the following without a window: clicking a category gives the first page and the record count, next and back return to pages 2 and 1, and jumping to a far page lands where expected. Selecting a whole category changes the shared counter. A count started before a category change never reaches the captions. The existing window benchmark still has to pass through presenter().pager(), which checks that the window still draws the same first page and counter it did before.